Several source and test files have drifted from the layout the project's code formatter produces. Some long statements are wrapped by hand, some initializer lists are aligned differently, and some short functions are spread over several lines. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in reviews and probably trips any format check. The whole tree, this schema and store test file included, should match the formatter's output exactly, with no change to behaviour, test coverage or any string literal.

In this test file the store and schema checks are correct, but three statements are wrapped in ways the formatter would not choose. The permission check in `LocalFileIsPrivateAndNeverOverwritten` breaks inside the parenthesised OR of `QFileDevice` flags. The range-for in `KeysRefuseDuplicatesAndTheLogNumbersItsRows` aligns its braced list of table names after the colon. The `EXPECT_THROW` around the duplicate `PDM系统管理员信息` insert keeps its first argument on the opening line past the column limit. Other files have the same kind of drift: a name list packed several to a line, a one-line helper split over three lines, long `QStringLiteral` SQL strings placed next to their callers.

I could fix these by hand, but that only holds until the next edit. I want to run the formatter with the project's existing configuration over every file and accept what it produces, so a later run of the formatter does nothing. I will not change the configuration to match the current hand layout, because that would move the churn elsewhere and leave the inconsistency in place.

The main edge case is string literals. The formatter must not join or change the Chinese SQL text, the messages, or the table names, because tests compare exact strings and the schema depends on exact spellings. One test builds a name from `"\xF0\xA0\x80\x80"` followed by a separate `"组"` literal. Keeping them as two adjacent literals matters: the hex escape must end where it does, and the compiler still concatenates the two pieces. Putting them on separate lines leaves that unchanged. I also need to check that the packed case table in the `PartKind` test keeps the same pairs in the same order even though its alignment changes.

No new tests are needed, since nothing the code does should change. The existing suite should build and pass with no test edited except for layout. A dry run of the formatter over the tree should then report no differences; that is the check that keeps the layout from drifting again.